The search tests only prove the trigram index matches a plain LIKE scan right after one bulk fill, plus a few hand-picked updates. We want a search to return exactly the scan's rows in the scan's order in every situation. That includes interleaved sync batches, single stores inside a caller's transaction that rolls back, raw SQL updates and deletes, expiry, restarts, and a file carrying an earlier version's index or none at all. The suite must pin this down so the index can never add, lose or reorder results, and can only narrow what gets scanned.

Today the file has three tests. The first fills 120 listings once, half as a sync batch and half one by one, then compares each query against `plainScan`. The second walks one listing through an update, a raw UPDATE, expiry, an FTS `integrity-check` and a `delete-all`. The third drops the triggers and the virtual table, then reopens twice. Each is a snapshot. Nothing interleaves writers with searches, nothing rolls back a transaction, and nothing checks a restart in the middle of churn. `plainScan` also binds a fixed cutoff of 2000-01-01, so expiry never filters anything and the comparison quietly ignores the clock the service uses.

The search index is being reworked so it may only narrow. It can hold text that is no longer true, and the final LIKE over the real row decides. The index probably now lives over a view and a members table rather than one document per listing with `content='jobs'`. Stale entries then become normal rather than a bug, and the risk moves. A stale entry must never let a row through that the scan would reject. Stale entries must not pile up without bound either. A file whose index has the old five-column shape, or none at all, must be brought to the new one on start. The tests have to follow those rules, not the old "index in step" notion. That is why `integrity-check` and the `delete-all` probe go away: they assert the old contract.

I will fold the comparison into one helper, `expectSameAsScan`. It runs `getJobs("All", q, 500, 0)` and a `NOT INDEXED` scan over title, company, description, tags and location, ordered by `COALESCE(published_at,added_at) DESC, id DESC`. The cutoff is `withFractional(clock->now())`, and one numbered parameter carries the pattern for all five columns. Empty trimmed phrases are skipped, as before.

The main test becomes a seeded random walk over 40 rounds. Each round picks one of several operations. It may upsert a batch that mixes new links with ones seen again. It may store three listings inside BEGIN and then COMMIT or ROLLBACK at random, which checks that index writes share the caller's transaction. It may update every text column and delete rows behind the service's back. It may advance time and run `deleteExpiredJobs`. Or it may call `initialize` again. After every round, cuts of the stored texts with case flips and wildcards are compared to the scan. The fixed hard queries go in every eighth round: non-ASCII case, `%`, `_`, quotes, an embedded NUL, and runs of fewer than three characters.

The second test is a table of cases. Each one stores "a" as Kotlin beside "other" as Haskell, retitles "a" to Swift by some path, and checks three searches across two restarts. The paths are a later batch, a single store, a raw UPDATE, a raw DELETE, heavy churn, a dropped index, and an earlier version's index. To fake the earlier version, `perListingIndex` recreates the old five-column table and only its insert trigger, then sets `user_version` to 3. That is enough, because the case only stores. The churn case writes 900 upserts over 300 links. It asserts that `needsRebuild` is true before `deleteExpiredJobs` and false after. This pins the idea that the start of a sync is where a bloated index is compacted, and the expiry count staying at zero shows the rebuild deletes nothing. Each case ends by asserting `present`, storing one more listing, and comparing with the scan.

This relies on a `JobSearchIndex` header exposing `present` and `needsRebuild`, on the test support providing `Urls`, and on `JobDb::job` turning a short name into a full link. Those still need a look. `dropIndex` has to name every object the new schema creates, or the missing-index case will fail on leftovers.